The tree browser's test fixture and its benchmark each declare the same set of property managers, the same editor factories under a hidden parent widget, and the same five setFactoryForManager calls. That setup mirrors how the main window wires its parameter tree, and it is copied by hand in two places. If one copy changes, the other drifts, and tests and benchmark may quietly stop exercising the real configuration. I want this setup defined once and used by both, so they always bind editors the same way.

Right now ParameterTree in the test fixture holds a group, int, double, string, bool and enum manager. It also holds a QWidget factoryParent and five factories built on that parent. Its bind() pairs bools with the checkbox factory, ints with the spin box, strings with the line edit, enums with the enum editor and doubles with the double spin box, then adds the top and values properties. The benchmark's run() declares the very same objects as locals and makes the same five calls. Nothing ties the two together except copy and paste.

I'll put the managers, factories and a bindFactories(PbTreePropertyBrowser&) method into one shared struct in a new header. ParameterTree then inherits from it instead of holding members, so the existing test code that says groups, ints, bools and so on keeps compiling unchanged, and bind() just calls bindFactories before adding its properties. The benchmark holds an instance by value and qualifies its uses with pm. Inheritance suits the fixture because it is a test struct that should expose the managers directly. The alternative, a member object, would mean touching every test that names a manager.

Member declaration order still matters. factoryParent has to be constructed before the factories that take its address, and it is destroyed after them. Keeping the same order in the shared struct preserves that. The new header carries the includes the fixture and benchmark drop, including pbtreepropertybrowser.h, so those files still see the browser type through it. Existing tests should pass unchanged. The things worth confirming are that each editor type still appears for its manager and that the benchmark builds and runs.